Reading and writing the settings file currently needs the main window itself: the config code calls back into a window interface the form has to implement, and applies sizes, poll interval and panels as it reads. That ties file parsing to the UI and makes it hard to test on its own. The config code should only read and write plain values, with the window applying them, and start-up behaviour must stay the same.

Right now `readConfig` and `loadConfig` take a `MainWindowHost &`, and `MainWindowForm` inherits that interface to supply window geometry, the poll interval, z-order, panel count and panel settings. `readConfig` applies each value the moment it reads it: `setPollInterval`, then top, height, left and width through the setters, and then it copies the window's resulting geometry back into `v.iWinTop` and the others. The panel work in `loadConfig` probably lives there for the same reason. My plan is to have `readConfig` and `loadConfig` fill a plain `WindowSettings` record, drop `MainWindowHost` entirely, and give the form a `loadSettings` that applies the record, plus a `windowSettings()` snapshot that `saveConfig` can take. I prefer this to keeping a thinner interface, because a value type lets the parser be tested without a form. The cost is that the form now owns the apply logic.

The edge cases I need to keep are these. A read can fail part-way, and whatever came before the failure still takes effect, so the fields are optional and each one is applied only if it was set. The sizes go in the file's order, top, height, left, then width, because each size setter runs the resize sequence. `v.iWin*` is copied from the form only once width is present. A failed read returns false before anything touches the panels. Only the first load creates or removes panels. A later load pads the list from the current panels and trims it to their count. After that come `showSwitcherAvailable(false)`, `arrangePanels`, `applyZOrder(v.lStayOnTop)`, and the result is "configured" when there is a server path or TCP mode is on. `initialise` and `shutDown` have to call the new pair. Tests should pin down partial-read application, the size order, and the rule that keeps the panel count on later loads.